If a pharmacy has already delivered medication for an order, editing that order's report in the consultation history and adding a prescribed medicine fails with only the generic "could not update" message. The user is not told why, and it is not obvious how to save. What is wanted: the save is refused with a clear reason ("La orden ya tiene medicación entregada por una farmacia; quite los medicamentos para guardar el informe."), nothing is written, focus moves to the medicine field, and once the medicine is cleared the report saves normally while the pharmacy's lines stay as they are.

Today `Consultas::grabarInforme` returns a bool. It adds the prescription lines and the report update to a batch, runs it, and returns false when the update touches no row. When a pharmacy has already dispensed lines for the order, the report's line with the same NDETALLE probably collides as a duplicate key. The batch aborts, and from the history editor in `THistorialConsultas::grabarEdicion` the user sees only "No se pudo actualizar…". The same gap exists in `TInforme`. I am changing `grabarInforme` to return a three-way result (saved, no consultation, delivered by pharmacy). It locks and reads the dispensed lines up front with FOR UPDATE, and only when there is a prescription to write. A duplicate-key abort is mapped to the pharmacy case only when that read found rows. If the batch succeeds but dispensed lines exist, it also returns without committing.

The history editor then shows the shared message `kEntregadoPorFarmacia`. It puts focus on the first medicine field that is not empty and returns while editing continues. Any other failure keeps the old message. Clearing the medicine uses the vademecum search's new Delete/Backspace handling on the medicine fields.

The test for the history screen should pin down the following. Insert a dispensed line (NDETALLE 1, CFARMACIA_ENTREGA 10450) on an order whose report is validated. Edit the report and add amoxicillin through the search. Then assert the exact message, an unchanged prescription, SI_INFORMADO still 0, and focus on `campo(2)`. After Backspace empties the field, a second save must show `kActualizado`, leave the pharmacy's lines as they were, and store "Control anual" as INFORME.